When someone copies an image that the pasteboard only offers as TIFF, JPEG, HEIC, GIF or BMP (a screenshot tool, a browser, Preview), paste finds no image, because only PNG is read. The platform interface now has calls for reading those types, reading an image's header properties, decoding it upright at full size and encoding it as PNG. The simulated pasteboard platform has to answer those calls, so that the conversion path can be exercised end to end in simulation the way it already is for PNG.

The simulated platform already serves PNG. Each ImageSourceHandle builds its facts from inspect_image_data, which recognises PNG bytes. The interface now declares four pure virtuals: data_for_image_type, image_source_properties, image_source_upright_image and image_png_data. Until the simulated platform overrides them, it does not compile as a concrete class. The fake test platform gets its own canned versions. The simulated one should behave more like ImageIO, working on the bytes actually placed in its store.

The root need is that an image source made from TIFF or JPEG bytes must look valid to the code that checks the source's type and status before converting. inspect_image_data presumably returns an empty type for non-PNG bytes. My plan is to wrap it: if the PNG inspection finds a type, keep it. Otherwise I ask converted_image_type from the image-conversion sim header. If that names a type, the facts become that type, with one image and the complete status. If it names nothing, the original empty facts stand. This mirrors ImageIO telling the type from the bytes themselves, not from the pasteboard type the data came under. The choice of type rests on content, not on the label.

For data_for_image_type, I map the platform ImageType to a store EntryType. The sim only decodes TIFF and JPEG, so HEIC, GIF and BMP map to nullopt and read as absent. If I mapped them anyway, data would come back that the later decode can't handle. Returning null fits the contract's "nullptr when nil" and lets the caller move on to the next type in kConvertedImageTypes. The returned DataHandle is autoreleased, matching the contract, and shares the value's keep so the bytes outlive the call.

For properties, I read the header with read_image_header and return width, height, orientation and depth. That follows the contract: stored size, before the orientation is applied. Any index other than 0 yields nullopt, as does a foreign handle. For image_source_upright_image I decode the whole image and wrap it in a new DecodedImageHandle. I ignore max_pixel_size, since the contract says it is given the longer side, so the result is full size anyway. I keep the decoded pixels as stored and leave the orientation for encode_png to apply, so the sim never holds a second full-size rotated copy. That matches the memory profile the real path is meant to have. The image handle is owned, and so is the PNG data from image_png_data. Its DataHandle takes over png->keep so the bytes live as long as the handle, and release deletes both through Object.

Edge cases include bytes that are neither PNG nor a known converted type: the facts stay empty and the caller should reject the source. Truncated headers make properties return nullopt, and a failed decode or encode returns nullptr. An image handle that is not a DecodedImageHandle, such as a thumbnail ImageHandle, gives nullptr from image_png_data. The as<> helper must reject mismatched types for that to hold, which I should confirm.

Tests against the sim should cover several cases. A pasteboard holding only TIFF, or only JPEG, pastes as PNG with the right dimensions. An EXIF orientation other than 1 comes out rotated, with width and height swapped where the orientation calls for it. HEIC, GIF and BMP entries are skipped. Corrupt bytes give no image rather than a crash. Existing PNG pastes should be unchanged, since inspect_image_data still takes precedence in facts_of.